The flag on the current material record that marks a material whose liquid values are unknown has a French name, LiquideInconnu. This sits badly with the English-named identifiers being adopted elsewhere. It also reads as "unknown liquid" rather than "the liquid values are not known". It should get a clear English name that says what it means, with no change in behaviour.

MateriauCourantRecord carries a bool, LiquideInconnu, which defaults to false. It is set when a coating file names a material that the materials table does not hold. In that case the liquid specific heat, the liquid conductivity and the boiling point stay at 0. The summary sheet then shows "not known" for the boiling point, and no particle flies with that material. The flag is cleared in InitMateriauDefaut, RecupereSaisie and lireMateriau. materialOfHeader also reads it to decide whether `current` is the header's material. The name says "unknown liquid", but the flag really means that the liquid's values are missing. I'm renaming it LiquidValuesUnknown. Other French names are getting English ones in the same pass: kColonnesDepot, kValeursHorsEntete and contenuModele.

This is a straight rename with no change in logic. Every writer and reader has to change together, or the build breaks. That covers the struct, the materials code, the summary sheet, the header comment on HeaderMaterial, and the tests. This test checks that materialOfHeader sets the flag to the opposite of `known`. It only needs the new name, and its expectations stay as they are.